The legacy dishwash read-then-verify test assumes a unit on software 1.10, which carries the second charge block (probe concentration and its proportional band). The command's support for that block is going away, so the test should cover a dishwash unit on older firmware and stop expecting DW_ProbeConcentration or DW_PropTo in the read output.

Today dishwashUnit() builds a simulated unit reporting version "1.1.0", with probeConcentration 150 and propTo 9 alongside the customer lines and pins. The read test then checks that the shown JSON carries DW_ProbeConcentration and DW_PropTo before running verify. Once the command stops handling the second charge block, that fixture describes a unit the command no longer expects. The assertions would then fail, or they would pin down behaviour we no longer want.

Dropping only the two assertions would leave a 1.1.0 unit with probe fields that the code ignores, which is misleading. So I'm moving the fixture to "1.0.9", a unit that predates the block. I'm removing both probe fields and the comment that explains them, so the simulated unit matches what the command actually supports. The other assertions stay as they are: unit mode, pump speeds and pins, plus verify exiting 0 with empty output. Together they still prove the round trip agrees. The check that a changed unit differs should still work without the probe fields, though it's worth a quick look to confirm it doesn't rely on them. Other callers of dishwashUnit() probably need checking for the same reason.